The chart views built on the framework's view base get no pointer-move events and no notice when the pointer leaves. So the lap graph can't show a hover read-out of the nearest curve point, or mark that driver in the list. Views need an opt-in way to follow the pointer and learn when it goes.

Today the view base class forwards key presses, context menus, vertical scrolling and the wheel to its MFC-style virtual handlers. Nothing turns QWidget's mouseMoveEvent or leaveEvent into handlers, so a derived view like the lap graph can't react to hovering. I'll add virtual OnMouseMove and OnMouseLeave. The Qt overrides feed them, saving and restoring m_pCurrentEvent around the call the way the existing handlers probably do, so Default() inside OnMouseMove works. Tracking stays off until a view calls EnableMouseTracking(). That function wraps setMouseTracking(true), so views that don't care never get button-less moves. That differs from MFC, where moves without a button arrive without any tracking being asked for.

The base OnMouseMove just calls Default(), and OnMouseLeave does nothing. leaveEvent still chains to QWidget. There is one edge case: with tracking off, Qt still sends moves while a button is held. The flags passed are 0 for now, which a handler must not rely on. A test should send a synthetic MouseMove at a known lap point and check that the hovered driver and the marked list row follow it.